The bootstrap intervals on backtest average pips are too narrow. On random walks, a 95 % interval around zero holds zero in only about 92 % of EURUSD-like runs, so a strategy with no real edge can look significant. Intervals should reach their nominal coverage, and win-rate intervals must stay within 0–100 %.

Today each strategy's block length is at least twice the rows a trade is held (BlockHolds = 2). The single-strategy intervals in AddBootstrapStatistics call BootstrapIntervals without the few-blocks factor, so they are not widened by Student's t, even though the header comment says they are. A signal that keeps its direction carries dependence past the hold. The coverage bench shows twice the hold still leaves the average-pips interval under-covering even when widened, while four times the hold, widened by Student's t for the five blocks of 200 rows, holds zero in 95 %. I could widen more aggressively and keep the shorter blocks, but the longer blocks fix the real cause, the dependence left out. So I set BlockHolds to 4, pass FewBlocksFactor(result.Bars, blocks[s]) to the single-strategy intervals, and update the header comment to match.

Widening can push a win-rate bound past 0 or 1 when the rate is near the edge, so BootstrapIntervals clamps every widened win rate to [0, 1]. I add the new variants to the bench and raise its default walks from 60 to 100 so the comparison is tighter. The test pins the block at no less than four times the hold and checks that a win-rate interval near 100 % stays within 0..1.